In the sound panel, using "hear a cut" moves the playback cursor. The clip starts a little before the chosen point and runs a little past it, and when it ends the waveform cursor is left somewhere near the cut, not where the user had placed it. After hearing a cut, the cursor should return to where it was. Also, when playback stops, the "Lecture..." status text stays up and the readouts are not refreshed, so the panel keeps saying it is playing after playback has ended.

Today the player's Stopped signal goes straight to UpdatePlayActions, which only refreshes the play actions. Meanwhile PositionChanged drives strip_->SetCursorMs throughout playback. So when HearCut plays from at - around to at + around, the cursor on the strip follows the audio and ends near the cut. Nothing puts it back, and nothing clears the status text or updates the readouts once playback is over.

I want to remember the cursor in HearCut before starting the clip, and restore it when playback stops. I'll keep it in a member, cursorAfterPlay_, where -1 means there is nothing to restore. Stopped will go to a new slot that restores the cursor if one is remembered, clears the status message, refreshes the readouts and then calls UpdatePlayActions. The remembered value is only stored if player_->Play reports success. Otherwise a failed start would leave a stale position that some later stop would wrongly restore. I use std::exchange so that reading the value also resets it, which means a repeated Stopped signal restores nothing the second time.

There is a subtlety. If the user hears a cut again while the first clip is still playing, strip_->CursorMs() is already somewhere inside the first clip. So HearCut takes the cursor from the previous cursorAfterPlay_ when it is set, and the user's original position carries across chained cuts. This assumes the Stopped from the interrupted clip does not arrive after the new Play starts. That depends on how TCutPlayer emits Stopped, and I still need to check it. PlayOrStop is ordinary playback, and there the cursor should stay where playback ended, so it clears cursorAfterPlay_ first. The header needs the new slot and the member, and I include <utility> for std::exchange.

A test should cover these cases. Place the cursor, hear a cut, let it finish: the cursor is back and the status is empty. Hear two cuts in a row: the cursor returns to the very first position. Hear a cut, then play normally: the cursor is not restored when that playback stops. And if Play fails, nothing is remembered.